Scripts cannot change how figures look. Users want to set the default style, the current figure's style and the current subplot's style from the language. Without this, appearance can only be left as it is and cannot be adjusted per figure or per subplot.

Right now the main function table in kMainTable has figure builtins such as image, pcolor and colormap, plus control builtins such as slider and button. Nothing in it touches figure appearance. I'll add three entries, defaultstyle, figurestyle and subplotstyle, next to colormap under their own comment. Each is registered with function(name, handler, 1, kAnyNamed, 0, 1). Colormap, for comparison, uses 0, 1, 0, 1, and image uses 1, kAnyNamed, 0, 0. So the new entries probably take at least one argument plus any number of named ones, and can optionally return a value, perhaps the previous style. I'm using three separate names rather than one function with a scope argument so each level stays explicit.

The handlers builtinDefaultstyle, builtinFigurestyle and builtinSubplotstyle will be declared in a new header, graphics/figures/style_builtins.h, which has to be written along with its implementation and build wiring. Tests should check that each level's style is applied and that a subplot style overrides the figure style, which in turn overrides the default. They should also check that calling one of these with no arguments is rejected, and that the optional output works.